Placing labels is slower than it should be in crowded drawings. When a candidate position is scored, the obstacle map hands back every shape listed in the cells around the larger "near" rectangle. The scoring code then reads each one, only to throw most of them away because their bounds miss the smaller area that actually counts. I want the map to skip most of those shapes before they are read. The shapes that survive, and the order they come in, must be exactly what a plain look followed by the same bounds test gives today.

Right now `walk` takes each cell entry that meets the query rectangle. It checks the `stamp_` mark only for shared entries, then calls back with the shape. All three label-placement call sites pass `area.near` to `visit` and reject shapes inside the callback with a test on the shape's bounds against `area.counts` (`holds`, or probably `counts(s)`, which should build on it). So every shape in the near rectangle gets read, however many are refused afterwards. I want `walk` to accept an optional second rectangle and drop entries whose bounds miss it, before it touches the shape or its stamp.

The catch is that an entry's bounds are not always the shape's bounds. `forEachEntry` gives a box or circle the same whole bounds in every cell. A stroke that crosses rows and columns gets one entry per cell, clipped to its piece. A piece can miss the counts area while the stroke's full bounds still meet it, and the caller's test uses the full bounds. Skipping on piece bounds would then drop a shape the plain look keeps. So `Entry` needs a `whole` flag. It is true for single-bounds entries and false for stroke pieces, and only whole entries get skipped. Piece entries still go to the callback, which keeps its own test. Doing the filter on the shape after reading it would be correct, but it would save nothing.

Skipping a whole entry before the stamp check does no harm. Every entry of that shape carries the same bounds, so each one is skipped the same way. Iteration order is unchanged, because entries are only dropped, never reordered. Shapes added after the grid is built go through the late path, and they must behave the same way. To make the call sites easy, `Area` gains a small `corners()` helper that returns its four values. The three call sites switch over while still doing their own filtering.

The test should draw random segments, circles and boxes, including wide boxes that span cells. For many random near rectangles, each with a counts area that partly overlaps it, it should compare the index sequence from the plain look plus the test against the new look plus the same test. It should run a second round after adding more shapes to cover late additions. It should also require that plenty of shapes were kept and plenty were refused, so the comparison actually exercises the filter.